The print preview shows a report's first page without the "page/total" counter (for example "1/1ページ") in the header that the printed page carries. The preview should match the print, so the first page it shows should be counted the same way. A user checking the layout before printing should see exactly what will come out.

In RunPagedReport, when canvas.Layout() is null we are in the preview. That path only calls paintPage(0) and returns. The counter text is built inside the printing loop: an snprintf of "%d/%dページ" with page + 1 and pages, converted through QString to a u16string and passed to DrawHeaderText at counterPoints. So the preview never draws it. I'll move that formatting into a small helper in an anonymous namespace and call it both in the loop and before paintPage(0) in the preview. Copying the four lines into the preview path would let the two drift apart. The preview then shows "1/N" with the real total, as page one of the print would.

A test should render the preview's page box to a PDF and check that its text contains "1/1ページ". The printed output should keep its counter, which the preview-print test already checks.